The chat listener only accepts plain TCP, while the HTTP side is gaining an HTTPS option. Operators want the chat port to optionally serve TLS from the same certificate setup, so chat traffic is no longer limited to cleartext. When no TLS is configured, behaviour should stay as it is today.

Today ChatServer's constructor takes the io_context, DbWorker, hub and ChatLimits. accept() hands each admitted socket straight to a ChatSession along with the worker, the hub and a closed callback, so every session speaks raw TCP. The HTTP server is getting an optional ssl::context pointer that the caller keeps alive, so I'm mirroring that here. I'll add a non-owning asio::ssl::context* tls_ member, set from a constructor parameter defaulted to nullptr in the header so existing callers still compile and stay plain. accept() then passes tls_ to ChatSession as a new trailing argument. admit() and the per-address counting don't change.

ChatSession itself has to change too. It needs to accept that pointer, run the server-side handshake before reading frames, and keep close() and address() working over either stream. The handshake should probably get a timeout, the way the HTTP connection bounds its own handshake. Tests should do three things. They should connect with a CA-trusting TLS client and exchange frames. They should check that a failed handshake only closes that one connection. They should confirm the plain path still works when no context is given.